A scan can be given targets that overlap: $HOME together with $HOME/Downloads, a symlink to a folder that is already listed, the same file twice, or / alongside /dev/shm. Each file found in such a scan has to be scanned, listed and recorded exactly once, with its quarantine outcome, so reports and counts stay correct. The reduction of nested targets must also never drop / itself, because / is then not scanned at all. Targets that do not exist are kept for the report, and /dev/shm stays beside / because the walk of / skips /dev.

without_nested_targets decides for each canonical target whether an ancestor that is itself a folder target covers it. It starts at parent_path(canonical[i]) and climbs until the path is empty or it has checked "/". A `skipped` flag starts as walk_skips of the target and collects walk_skips of each ancestor on the way up. Coverage only counts while that flag is false, so /dev/shm is not folded into / when /dev is skipped. The weak point is a target that is "/" itself. The first ancestor examined is parent_path("/"). If that returns "/", as it probably does, the root looks up itself in is_folder, finds a folder and marks itself covered. It then disappears from the kept list, and with it the whole scan.

I would rather fix this in the loop's shape than add a special case for "/" ahead of it. I start `at` at the target and stop before stepping up once `at` is "/" or empty, moving to the parent inside the body. A root target then never examines any ancestor. Every other target still examines its parents up to and including "/", and `skipped` accumulates in the same order, so the /dev rule keeps working. An empty parent still ends the walk.

The test should drive a scheduled scan over overlapping targets. These are Downloads, $HOME twice, a symlink to Downloads, the infected file directly, and a missing path. The test then pins one threat, one found entry, one scan of evil.com, two scanned files, and one recorded and quarantined entry. It should also call without_nested_targets directly. Order must be kept and missing targets must stay. / and /dev/shm must both survive. A folder under the quarantine folder must not be absorbed into its parent.